The test helper that writes the two-line "Twinkle, twinkle" karaoke file always produces the same song. It plays at 120 beats a minute and has a fixed one-bar count-in of four beats. Tests that need a faster or slower song, or a song whose singing starts sooner or later, cannot get one from it. They have to hand-build their own files. The helper should let a caller choose the tempo and the count-in length. Existing callers should keep getting today's song unchanged.

Right now twoLineSong(int melody) writes a fixed tempo meta event of 500000 microseconds per beat. It places the first lyric, the first tune note and the first drum hit at 4 * 480 ticks, and it runs the chord loop up to 4 * 480 + 14 * half. The count-in of four beats is hard-coded in four places, and the tempo in one. The sing controller is gaining logic about a song that stops during its last line and about the song's position when frames last arrived. Probably its tests want songs of other lengths and timings, so the fixed values get in the way.

I'll add two parameters, usPerBeat and countIn. In the header they default to 500000 and 4, so every current call still yields the same file. The tempo value goes straight into meta.tempo. Every 4 * 480 becomes uint32_t(countIn) * 480, including the chord loop bound, so the chords still cover the count-in and all fourteen syllables. The header needs <cstdint> for uint32_t, and its comment should describe the new defaults. I'm not adding separate helpers per variant, because the song's shape stays the same.

Edge cases: a countIn of 0 puts the first syllable at tick 0, which the deltaTo arithmetic should handle. A negative countIn would wrap when cast to uint32_t, so callers should pass zero or more. A test should check that the default call still puts the first syllable at 2000 ms. It should also check that a different usPerBeat or countIn moves the scored notes' times to match.